The count and unit-number axes on the statistics charts look wrong. The Pareto count axis, the histogram count axis and the run chart's unit-number axis print their labels as integers, but Qt still places ticks at fractional values. Labels therefore repeat, for example "0, 0, 1, 1, 1", or the gridlines fall between whole counts. The histogram also stretches its count axis to 110% of the tallest bin, so the top tick lands on a number that is not whole. These axes should tick only on whole numbers, so a reader can tell counts and unit numbers apart at a glance.

Today the Pareto chart builds its count axis with ValueAxis from 0 to max(1, most) and sets the label format to "%d". The histogram does the same, but its upper bound is max(1, most) * 1.1, and that value also sets the height of the dashed limit lines. The run chart's unit-number axis goes from 1 to `last`, also with "%d". None of them sets a tick count, so Qt uses its default number of ticks across the range. For a small range such as 0..2 or 1..3, the ticks land on fractions, "%d" truncates them, and the labels come out duplicated or misleading.

I want one small helper next to ValueAxis, which I'll call WholeAxis(title, low, high), and the three integer axes will use it. It first forces high to at least low + 1, so a chart with no data still has a real range. That also replaces the separate max(1, …) guards. When the span is 10 or less, it sets the tick count to high - low + 1, which puts exactly one tick on each integer. For a larger span it calls applyNiceNumbers and lets Qt round the range to a readable step. With label format "%d" and nice numbers on a large count, the ticks should normally come out whole, though that is worth checking on a real chart. I chose this over setting a tick interval in every caller, because the three call sites should behave the same way and a helper keeps them consistent.

For the histogram I am dropping the 1.1 headroom. The axis then ends at a whole count, and the limit lines now reach up to max(1, most) rather than 10% above it, so they stay inside the axis. One edge case: applyNiceNumbers can widen the range above `most`, which would leave the limit lines short of the top. I can accept that, since the lines still cover every bin. The run chart passes int(last), which is fine because unit numbers are integers. If last is 1, the forced minimum range gives an axis from 1 to 2.

The new statistics page and its UI test exercise these charts. The test clicks the first histogram bin and saves a screenshot per language, so a look at the saved statistics images should confirm integer ticks. Further test coverage would check the axis tick count for a small count and that the minimum and maximum are whole numbers.